Refusals for a malformed launch (a bad launch hint, an unusable signed launch, a broken start payload) are built by hand as literal text starting with "launch spec invalid: ". The classifier that maps refusal text to the "launch_spec_invalid" code matches that prefix with its own separate copy of the string. The text is spelled out in many places across the launch parsing and plugin host code, so a typo or a reworded prefix would quietly break classification. The wording and the matching should come from one place, and every refusal message should stay exactly as it is today.

Today ParseLaunchHint and ResolveSignedLaunch return refusal strings that begin with the literal "launch spec invalid: ". This covers a payload that is not valid JSON, an unsupported hint field, non-string hint values, a legacy interpreter other than python, a signed launch missing for the platform or capability, a signed launch that is not an object or carries a legacy override, a signed launch with unsupported fields, and system Python inference when the manifest has platforms. The plugin host builds the same prefix by hand in PreparePluginRun, StartRealtimePlugin and the startRealtimePlugin route. ClassifyLaunchFailure gives the "launch_spec_invalid" code through StartsWith(text, "launch spec invalid:"). Nothing ties the writers to the reader, so the prefix exists as separate copies that have to agree.

I'll add one helper, LaunchSpecInvalid(why), declared next to ClassifyLaunchFailure, with a comment saying it produces the text that gets "launch_spec_invalid". It goes in the same source file as a constant holding "launch spec invalid:". The helper returns the constant, then a space, then the reason. The classifier's StartsWith checks the same constant, so writer and reader share one definition.

I could switch every refusal to a structured error type that carries a code. That would ripple through every function that returns std::string and through the RPC reply path, which passes plain text, and the other refusal kinds ("path rejected", "argument rejected", "launch missing:") would still be text. Producing the text from one function is the smallest step that removes the duplication and keeps the existing contract.

Some edge cases need care. The output has to match today's text byte for byte: the constant has no trailing space and the helper adds exactly one, which gives "launch spec invalid: <why>". StartRealtimePlugin builds its reason from the key name, so that becomes std::string(key) + " must be a string", which yields the same text as before. I'm deliberately leaving the other rejections alone ("path rejected", "argument rejected" and the "launch missing:" messages) because they do not begin with the "launch spec invalid:" prefix. Anything that compares these messages outside the files I touch, such as UI strings or tests asserting exact text, probably still holds, but I should search for the literal prefix across the project to catch any copy I'd otherwise miss.

Tests should check that LaunchSpecInvalid("x") equals "launch spec invalid: x". They should check that ClassifyLaunchFailure on that output gives code "launch_spec_invalid". They should also run a few of the real refusals end to end: invalid JSON for ParseLaunchHint, an unsupported field in a signed launch, and a non-string pluginId for StartRealtimePlugin. Each should keep the exact message and classify the same way as before. A negative case, such as "launch missing: ..." still mapping to "launch_missing", shows the shared prefix did not widen the match.